Loading a property bag from a file mishandles files whose size or read does not behave normally. A regular file whose read fails should give the platform's file error (75) and name the file and the system's reason. A file that reports size zero but has content, as kernel files do, should be read to its real end, not reported empty. A file over the property bag size limit should be refused unread with a clear message. The bag must stay untouched throughout.

The failure test for LoadFromFile covers missing files, overlong names and symlink loops, all failing with 75 and leaving the bag at one entry. It does not yet cover a file that opens but fails to read, a file whose reported size is wrong, or a huge file. I suspect the loader sizes its buffer from the file's reported size. If so, /proc/self/status looks empty, and a huge file gets a huge allocation. A failed read may also go unreported with the system's reason. I want to read in pieces until the real end, stop once the size limit is passed, and turn a read error into 75 with the path and the reason text.

The test pins each case. Reading /proc/self/mem fails at address 0, so the message must hold "/proc/self/mem (Input/output error)". Reading /proc/self/status must reach the parser and fail with 321, with the path in the message and no "the file is empty". For the limit I grow a file with resize_file so no data blocks are written. At kMaxFileBytes + 1 it must fail with 75 and "big.json (it is larger than a property bag may be)". At exactly kMaxFileBytes it must be read and fail to parse with 321, which fixes the bound as inclusive. I remove the file afterwards, and the existing check that Count() stays 1 confirms none of these loads changed the bag.